Removing a folder tree recurses once per nesting level. A deep enough chain of folders can therefore exhaust the stack and crash the process instead of being removed. Removal should succeed on the deepest chain we support while using little stack, and it should still stop at the first failure.

Today `remove_tree` lists a folder's entries into a vector. It unlinks files through `env::FileSystem` and calls itself for each subfolder, then removes the emptied folder. Each nesting level adds a frame that holds that vector and an error code, so stack use grows with depth. I could cap the depth, but removal should not refuse a tree. `stdfs::remove_all` would skip `fs.unlink` and `fs.remove_folder`, which the faulty-file-system tests depend on.

Instead I keep an explicit vector of levels, each with its folder, listed entries and next index. The loop takes the next entry, unlinks it or enters it if it is a folder, and removes a folder once its entries are used up. The order and the stop-at-first-failure behaviour stay the same. `symlink_status` still keeps links unfollowed. Because entering a folder pushes onto the vector, I must copy the entry before that push and not touch the `levels.back()` reference afterwards. A test should build the deepest chain with a file at its bottom, remove it on a small stack, and check that it succeeds and the folder is gone.